Every GPU object in the render backend is passed around as the same plain integer handle. Shaders, textures, surfaces, buffers and vertex declarations can all be swapped for one another without the compiler noticing. The shader manager and its tests assign and compare shader handles as bare numbers. We want the compiler to reject handles of the wrong kind, with the shader code, the GL backend and the tests updated to match. Runtime behaviour must stay the same, since mix-ups here only show up as hard-to-trace rendering bugs.

Right now CompiledCode holds its shader as a raw GpuHandle that defaults to 0. compile_shader, load_cached_shader and reload_shaders move handles in and out of Shader::vs and ps by assigning 0. The backend's createShader, linkShaders, releaseShader and setShaders take GpuHandle too, so a texture or buffer id would go through just as easily. The GL backend state mixes several kinds in the same integer type: bound textures, render targets, depth, streams, the index buffer and the vertex declaration. I'm giving each kind its own small handle type that wraps an id. It stays truthy while the id is nonzero and compares by value. I'm doing this instead of keeping one integer type with naming conventions, because only distinct types let the compiler catch a mix-up.

In this file the work is mostly mechanical. Defaults become empty ShaderHandle values, resets become {}, and the existing `if (shader && ...)` check in release() relies on the boolean test. The chained reset `s.vs = s.ps = {}` still needs to compile. The GL backend has to unwrap `.id` when it reaches its object table and when it logs. It also has to wrap add()'s result on creation. The test helpers check slot use with bool(s.vs) and compare `.id` against 0. codeOf looks up shader_code with a ShaderHandle, so that map probably needs a ShaderHandle key, which means ordering or hashing on the type; that is worth a look. The tests should show that behaviour is unchanged. A released shader leaves nothing bound, a build that cannot open an include leaves vs empty, and close_shaders empties every slot.